On a machine without a microphone, the capture source sometimes starts fine and then fails before it delivers a single sample. `autoaudiosrc` does this. Scoring treats that as a one-off capture failure on that song. So every song logs its own "capture failed" warning, capture is tried again each time, and the song end still waits for the guide before giving up. It should be handled like a source that refuses to start: nothing is scored, and the log says once that there is no capture device. A capture that worked and failed partway through a song should still cost only that song.

Today `SongScoring::songEnded` stops the capture and keeps whatever problem `m_capture.stop()` reports. It then waits for the guide with `guideWithin(kGuideWaitMs)`. Only if a guide arrives does it look at the problem and warn that this particular song is not scored. A source that starts and then dies with no samples therefore looks just like one that broke mid-song. It gets a per-song warning, the next song starts capture again, and each song end first waits on the guide. The case where the source refuses outright apparently already goes down a path that gives up for good and logs once. That is what the existing test "WithoutACaptureDevice…" expects.

I can tell the two failures apart by whether any voice arrived. `m_singer` is only set up in `onVoice`, so if it is still null when the failure is reported, no sample ever came. I'll add `captureFailed`. When `m_singer` is null it sets `m_noCapture` and warns "no capture device … so no song is scored". Otherwise it keeps the old per-song warning. I'll run this check before the guide wait, and call `stopReading()` and return `nullopt`, so a failed capture never waits for a guide it won't use. I still need to confirm that `m_singer` is cleared when each song opens. If it carries over from an earlier song, a later failure with no samples would be misread as a mid-song failure. The header needs the new private declaration.

I prefer this to treating every failure as "no device". A capture that once produced samples may well work on the next song, and giving up permanently there would lose scores for no reason.

In the tests, the "without a capture device" test should cover both a refusal and a failure before the first sample. `m_noCapture` sticks for the life of a `SongScoring`, so each case needs its own instance. `scoredSession` will take an optional `SongScoring` for that. Between cases I reset the fake capture's refusal, failure and start count, close the session and clear the queue. The mid-song failure test should also pin down `capture.starts == 2`, so the following song is still listened to.